Error lines today go only to the log file on each station. An administrator who looks after many stations wants them in the system journal (or syslog) too, marked with the station's user ID. Each station should be able to switch this on or off in its settings, and it stays off by default.

Right now SessionLog::LogError only hands the line to quillbox::LogError with the program paths, so each error ends up in that station's own log file and goes nowhere else. SessionLog holds its paths and two callbacks: one for the debug level and one that raises debug messages. I want error lines to go to the journal as well, but only when a new LogToJournal setting is true. Each line should carry the number, description, procedure and the station's UserID. I'll store these as two std::function members that clsMain sets up, and read them at each call rather than copying the values in once. That way a change to the setting during the session takes effect on the next error, and SessionLog never has to depend on SessionSettings.

Edge cases: if setJournal has never been called, an empty toJournal_ has to mean "don't send". If userId_ is empty, the entry gets an empty string. The file log always happens first, whatever the setting says. The setting needs its key entry under GENERAL with a default of false. I should also check whether siteMaySet lets a site file set it; the personal-key exclusions are changing in the same pass. Tests should pin down that nothing is sent while the setting is off or unset, that a later change to the setting is picked up, and that the user ID is read at the moment of each error.